Every folder a user picks keeps its host handle open for the whole session. After enough distinct picks the process can run out of file descriptors, and then picked folders, or other files, stop opening. The number of open handles should stay bounded however many folders are picked, and every picked folder must still be reachable by its path.

Right now `HostFolder::open` fstats the new descriptor and stores `st_dev` and `st_ino` in the handle. `samefolder` compares those to tell whether two handles point at the same folder. Each picked folder in the root-folder module holds a `HostFolder` for as long as it is allowed, so descriptors grow with the number of picks. I want to cap the picked handles that stay open, closing the least recently used one and reopening it from its first name when `beneathAllowed` resolves a path under it. Once a handle can be dropped, the folder's identity can't live in the handle any more. So I'm moving device and inode into `AllowedFolder`, filled from an fstat in `allowedFolder`, and taking `samefolder` and the stat fields out of `HostFolder`. `open` then only checks that the fd is valid. Callers of `samefolder`, probably the dedup of repeated picks, need a look so they compare the stored device and inode instead.

The root folder stays outside the eviction. After reopening, if the open fails, `beneathAllowed` must return nothing rather than use an empty handle. A test should pick a few hundred folders, check that the count of open descriptors stays under a bound, and read a file from a spread of the picked folders.